The exclusive drive claim opens the sr device read-write, non-blocking and exclusive, with no explanation. Someone could reasonably "tidy" it to a read-only open, since the run only reads. That would quietly let the kernel's media polling interleave with the run's commands. The reasons for each open flag should be recorded next to the open.

ClaimExclusive builds the path from SrDevicePath and opens it with O_RDWR | O_NONBLOCK | O_EXCL | O_CLOEXEC. On failure it passes errno to JudgeExclusiveOpen. Nothing there says why write access is asked for, and nothing about the run suggests it needs to write. O_EXCL on a block device keeps out mounts and other O_EXCL openers. The less obvious part is the mode. As I understand it, sr holds off its own periodic media polling only while a writer holds the drive exclusively. On a desktop that polling is TEST UNIT READY and GET EVENT STATUS NOTIFICATION every 2 s. A read-only exclusive open would let those commands slip in between ours. O_NONBLOCK is there so a drive with no disc still opens.

I am leaving the code as it is and only putting that reasoning in a comment above the open call. The flags are already right, so behaviour, error handling and the existing tests stay unchanged. A test that pins the open mode would help if the open can be intercepted. It would assert both write access and exclusivity. I still need to check whether it can be intercepted.